Recorded input that reaches the macro editor has no timestamps. The page's detectKeyboard and detectMouse get only the key or button and its position, so a recording cannot hold the real gaps between events. The event time in milliseconds from the capture should travel all the way to the page. Starting a recording should also clear what the capture thinks is held down. Otherwise a key-up that the capture missed can swallow that key's next press.

Today forwardKey and forwardMouse in the view model queue "detectKeyboard" and "detectMouse" on the root object. They pass the down flag, the code and, for the mouse, x and y. queueRootCall builds a fixed array of four QGenericArguments and caps the loop at four. The mouse call already uses all four slots, so adding a time needs a fifth slot in both the array and the invokeMethod call. invokeMethod accepts up to ten arguments, so widening to five is cheap. I prefer that to packing the time into a map or list, because it keeps the QML functions' signatures flat. Each event gets one extra trailing argument.

The callback registry's keyboard and mouse slots now carry a quint32 time. The forwarders take it as a last parameter and pass it through untouched as a QVariant. The host callbacks in the widget and the test recorders have to change with them. The time wraps at 2^32 ms, so it must reach the page as a full quint32, not narrowed or made signed on the way. The QML side still needs a look so it handles a wrapped value sensibly. For the stale key state, I'm adding a resetKeyCapture slot that calls CallbackRegistry::resetCapture. That lets the page ask for "every key up" when a recording begins.

Tests should pin down that the calls stay queued and not direct. They should also check that a time near the wrap point, such as 4294967290, arrives unchanged for a key, and a small one for a mouse event. Once the window leaves the registry, nothing should reach it. A recording rig driving the real main.qml should confirm the end-to-end wiring through the registry.